The toolbar and panel-closing handlers set global state flags (ToolbarBusy, RemovingDevices) by hand and clear them at the end. If anything exits early or throws, a flag stays stuck and later clicks or device handling misbehave. The flags must always be restored when the handler exits.

Right now Command1_Click sets model::ToolbarBusy to true before the switch and back to false after it. CloseAllPanels does the same with model::RemovingDevices around each devlink::DevPanel[slot]->close(). The reset only runs if control reaches that line. An exception from a command or from close() skips it. So would any early return added later inside the switch. The flag then stays set for the rest of the session. The same hand-written pattern appears in FrmScan and FrmLimiter, which are being converted together.

I'll use the scoped model::FlagGuard for these flags, so the reset happens on every exit path, the same as in the other forms. One behaviour differs. The guard puts back the flag's previous value instead of forcing false. If ToolbarBusy were already true on entry, it stays true afterwards. That nesting behaviour is probably what we want, but it needs a look. In CloseAllPanels the guard sits inside the loop body, so the flag still covers each close() on its own. A test should show the flags are cleared after a normal run and also after a command throws.